The SQL login is kept in two places: the settings carry a global SqlUserName/SqlPassword pair alongside the default SQL login, and the data module opens its own Firebird connection with that pair. I want one login, used by the SQL data source's single connection.

Today TGSET::ReadKeys reads SqlUserName and SqlPassword, defaulting to "sysdba" and its password, and then also calls ReadDefaultSqlLogin. WriteSetting likewise writes the pair before WriteDefaultSqlLogin. TdmBar adds a "QIBASE" connection under FConnName, sets its user and password from gSet (or the same literals when gSet is null), and exposes it through conn(). The SQL data source's connection belongs to the process's TSqlSource, so this second connection and its login are leftovers that can drift from the default SQL login. Keeping both and syncing them would still leave two sources of truth, so I'm removing the pair, the connection, FConnName and conn() outright, and dropping the UGSet.h include from the data module.

Every use of conn() or gSet->SqlUserName/SqlPassword has to move to TSqlSource, so I need to search for them. Existing settings files still hold the old keys. Whether ReadDefaultSqlLogin should fall back to them once needs a look, and so does whether WriteSetting rebuilds root or leaves stale elements behind. Tests should pin down that a settings round trip keeps the default SQL login without writing the old keys, and that TdmBar constructs and destructs with only the SQLite connection registered.